Several test files each define their own private copy of the same `itemsOf` helper. It turns a query string or form body into a name-to-value map so tests can check OAuth authorize addresses, token grant bodies and Drive request queries. The copies are identical. They drift easily, and every new test that needs the helper has to copy it again. The tests should use one shared support helper for this, and the test behaviour and assertions should stay exactly as they are.

Right now the Google interactive sign-in test, the OneDrive sign-in test and the Drive service test each hold an anonymous-namespace `itemsOf`. It loops over `queryItemsFromQuery(query)` and stores `item.value.value_or("")` under `item.name` in a `std::map<std::string, std::string>`. A repeated name therefore keeps the last value, and a name with no value maps to an empty string. The tests depend on both behaviours. They use `operator[]` on a missing key and expect an empty string, as in the `pageToken` on a first page. They also use `.at`, `.count`, and an equality check against a whole `std::map` literal.

I'll move that body, unchanged, into a shared support header named after what it does, `queryItemsByName`. I'll then include it where the local copies were and rename the call sites. I'm not switching the callers to `queryItemsFromQuery` directly, and I'm not returning a multimap. Either would change how the comparisons read, and the whole-map equality check needs exactly `std::map<std::string, std::string>`. So the return type stays the same. The header probably needs `<map>` and `<string>` plus whatever declares `queryItemsFromQuery`. The function should be `inline` so that several test files can include it without a duplicate-symbol error.

Other test files that may define `itemsOf` still need a search. The existing tests are what prove this refactor correct: they should pass unchanged. I don't see a need for a dedicated test of the helper beyond those.